Echo cancellation misplaces the speaker reference for a while after a stream starts. Before the server sends its first timing report, the microphone side still stamps recorded audio as if the source latency were zero. The speaker side substitutes the requested target latency. Both are guesses, and the canceller keeps following them until enough true times outweigh them, so echo leaks through at the start of a call. Until the server has reported timing, audio should go through without a time, and not with a guessed one.

Today `takeRecorded` starts `firstMs` at `nowMs()`. Only when `echo_` is set does it subtract the readable bytes and, if `pa_stream_get_timing_info` returns something, the `source_usec` latency. When that call returns null because no timing report has come yet, the stamp quietly assumes zero source latency. It then goes to `clean` and advances per peeked chunk. The output side makes the same kind of guess with `kTargetLatencyUsec`. The canceller's clocks observe these wrong times and keep tracking them until the real ones take over.

I want the time to be absent rather than invented. `firstMs` becomes a `std::optional<double>`. It gets a value only when echo is on, timing info exists, and `pa_stream_readable_size` does not return the error value `(size_t)-1`. When it has a value it is now minus source latency minus the waiting samples. The per-chunk advance only happens when a value exists. `clean` takes the optional, and its declaration and comment in the header change to match. `EchoPath::played`/`record` and `EchoCanceller` also take optionals. The canceller skips `observe` when no time is given, and only processes aligned frames once both clocks are known. Frames without a time must still come out cleaned.

One subtlety lives in the canceller. Sound played before the first time arrives belongs to the same stream, so the first observation should not move `referenceValidFrom_`; only a later re-observation, such as a restart, should. On output, a failed `pa_stream_get_latency` now reports `std::nullopt`, and a negative latency clamps to 0. A test should check three things. Untimed played sound yields a silent reference. It is then placed backwards from the first given time. Untimed microphone input still produces output.